Previews can hold tens of thousands of products, and the preview panel becomes slow with them. Today the view copies the whole preview on every presentation, recounts everything, and rebuilds the shown rows even when nothing they display has changed, so revert checks and busy toggles stall the page. The panel should cost about as much as the few rows it shows, however large the preview is. While doing this, the panel should also show how many products cannot be reverted right now. A product that the last apply did not fully write should say so in its row, with the store's reason.

Right now `PreviewPanelView` carries the `BulkPricingPreview` by value. Each time the controller presents the panel, the whole item vector is copied, even though the panel only ever shows the first `kShownRows` ready products and the first `kShownErrors` failed ones. The metrics are counted from that copy on every presentation, probably in a full pass over the items. The rows are probably torn down and rebuilt each time too. `PreviewRow` keeps a `buttonsWidth_`, but its constructor is not given one, so the width is probably measured per row by creating probe buttons. With a large preview, the cost of every `present()` grows with its size, and revert availability updates call `present()` often.

The controller already keeps its preview behind a `shared_ptr<const BulkPricingPreview>`, and a preview never changes once set: a new one replaces it. So the view can share that pointer instead of copying. For the counts, the controller now builds a `BulkPreviewSummary` once per preview, in time slices, using the same `kPreviewShownReady` and `kPreviewShownErrors` limits. The view can carry that summary next to the preview. I tie `kShownRows` and `kShownErrors` to those constants so the panel and the summary cannot disagree on how many rows are shown. If no summary comes with a preview, the panel builds one itself, once, when that preview arrives. It keeps both `preview_` and `summary_` so the summary stays tied to the preview it describes.

For the rows, I considered diffing them item by item against the preview, but that brings back the full walk. What the shown rows depend on is small. It is the preview's identity, whether the panel is busy, whether the header is stacked, and for each shown row its revert status, whether it is preparing, and whether it is revertible. I put that into a `ShownBody` with defaulted equality and keep the last one. `presentBody` rebuilds only when it differs. Comparing the raw preview pointer is enough because previews are immutable. Busy is also tracked on its own in `shownBusy_`, since it affects the apply button even when the body stays the same.

The button column width depends only on the language. The page is rebuilt when the language changes, so I measure it once per panel and pass it into each `PreviewRow` as `buttonsWidth`. The measurement now also has to include the Google Play "checking history" text, because that can be wider than the App Store one. The count of products that cannot be reverted now comes from the controller as `revertUnavailable`, and the panel shows that metric only when it is above zero. A row for a product the last apply did not fully write shows a failure line with the store's reason instead of its revert state. That line is exposed through `writeFailureLabel()` for tests, and it stays null otherwise.

Some edge cases need care. An empty or absent preview must still clear the body. When the header stacks or unstacks on resize, the body must rebuild, because `headerStacked` is part of what the rows are laid out against. A revert status change on a row beyond the shown limit must not trigger a rebuild. `onApply` now means "offered while a ready item has a territory row", so the apply button's visibility still follows whether the view passes an action.

Tests should cover several things. Presenting the same preview twice with the same revert state must not replace the row widgets. A change in a shown row's status must replace them, and a change only in busy must update the apply button without rebuilding the rows. A preview with no summary must still show correct counts. The unavailable-revert metric must appear only above zero. A row with a write failure must show the reason, and its failure label must be null when there is no failure.